The domain list hands its views the live, writable dataset, and the table model connects to about eight separate dataset signals to follow resets, inserts, removals and the start-up read. The list itself only passes on "fill finished" and "fill failed". This means every view has to know the dataset's signal set, and any view could write through the pointer. The list should report every change of its rows, its current row and the start-up read in one place. Views should get the rows read-only.

At the moment DomainList::rows() returns a mutable Dataset*. The only signals DomainList forwards are fillFinished and fillFailed. DomainListModel::setDataset therefore reaches past the list to Dataset::rowsAboutToReset, rowsReset, rowAboutToBeRemoved and their partners to keep Qt's begin/end calls paired. So the list, which is meant to be the single owner of Query_a, is not actually the single source of what happened to it. A second view, or the current-row tracking, would have to wire itself to the dataset all over again.

I'll add one signal, changed(const ListChange&). The ListChange value carries:
- a Kind: Reset, RowsInserted, RowsRemoved, CurrentMoved, FillProgress, FillFinished or FillFailed
- a done flag
- first and last rows
- an error text

A single signal with a kind is better than mirroring all the Dataset signals one for one on DomainList. Mirroring would just move the signal sprawl up a layer, whereas one signal lets a view switch over kinds in one slot. Row changes have to be told twice, before and done. A model must call beginInsertRows or beginRemoveRows while the old rows are still in place, so the "before" telling has to arrive ahead of the change itself. CurrentMoved and the fill end states are told once, as done. FillFailed carries the engine's message in `error`.

rows() becomes const Dataset*. I also want to note that a full reader calls readAll() first, because only the first rows are held while the start-up read is still running. The model changes to setList(const DomainList*) and follow(). It should still reset itself if the list is destroyed. Any other caller of setDataset, or of the old fillFinished and fillFailed signals, still needs a look. Tests should pin down the exact sequences:
- a delete gives removed before and done, then CurrentMoved
- search and sort give a Reset pair, then CurrentMoved to 0
- a move gives only CurrentMoved
- a stepped open gives FillProgress pairs, then FillFinished, or FillFailed with the error